The camera marker for the 3D preview, the zoom level and the scaled picture cache are view-only data, but they live in the editor state. Tying that state to the view this way makes it hard to reason about. The map view's own state should belong to the main window. The editor code should also sit in the project's namespace.

Right now the main window's preview handlers write into editor->cameraMarker. Preview3DVisible sets whether it is shown, and PreviewCameraMoved copies the camera's cell and yaw. The constructor also hands scaledPictures to the editor through a raw pointer. I'm moving the marker, the zoom level and the cache into TFrmMain as members. RedrawMapView will then pass the cache and the marker to RedrawView explicitly, and Geometry will carry zoomLevel. So in this file the handlers only need to write to the window's own cameraMarker.

I also want everything inside namespace tessmoor. That means this file gets wrapped in it, and the header moves its forward declarations such as MapCompiler into the namespace. Qt classes stay outside. There is a knock-on rename: the old qualified ::RedrawView call has to go, because the member RedrawView would shadow it. I'm renaming the member to RefreshViews.

Other places that read the editor's marker or zoom probably still need a look. A test should check two things. Showing the 3D view sets the marker to shown. Moving the camera updates the marker's cell and yaw, which the window exposes through CameraMarker().